If the database server goes away before a unify run starts, committing the browsing transaction throws and the command-line tool dies uncaught. It should instead report the failure the way the window does: print the unify error, say nothing changed, and exit as failed.

Right now main, after printing "unifying", commits DM->Transaction if it is active and then calls Unify. That commit runs with no guard. If the connection has dropped by then, the exception escapes main. No "result:" line is printed, DM is never deleted, and the exit code is whatever an uncaught exception produces, not exitcode::Failed. A script driving the tool can't tell this case apart from a crash.

I'll wrap only the commit in a try and catch std::exception. The handler prints the same "Erro!:" line with UnifyFailureMessage, adds an "error:" line carrying e.what(), prints "result: failed" on stdout, deletes DM, sets it to nullptr and returns exitcode::Failed. Nothing has been unified at that point, so calling it a failure that changed nothing is accurate. I'm not widening the try around Unify: Unify returns an Outcome and probably handles its own errors. A test should break the connection before the run and check that stdout says "result: failed" and the exit code is Failed.